Motion compensation with field motion vectors gives wrong predictions when a vector points above the reference picture's top border at a half-sample position. Reading the bottom field of a picture whose rows all differ, some predicted samples blend in picture row 1 instead of staying at the top row that the border repeats. The result should be the same however far above the border the vector reaches: every predicted luma and chroma sample of both fields should equal the picture's top row. Without that, streams with such vectors decode to visible errors near the top edge.

The reference planes carry borders that repeat the edge rows: in a one-macroblock setup the luma plane has 16 border rows above the picture and the chroma planes 8. A field vector that starts inside or beyond that top border should only ever see copies of picture row 0. With a half-sample vertical component the predictor averages two rows of the same field. For the bottom field, the row after the last border row in that field is probably picture row 1. The suspect is how the vertical position gets limited when a field vector lands above the border. If it is clamped to a full-sample row right at the edge but the half-sample flag is kept, the second tap reaches picture row 1. That would explain values that are neither the top row nor anything past the border.

I prefer to make the clamped result behave as if the picture's top row extended upward indefinitely over a scheme that special-cases each field parity at the call site. Once a field vector sits wholly past the border, every tap it uses, including the extra half-sample row, has to fall in rows that repeat row 0. Chroma derives its vector by halving, so it needs the same treatment at its own border depth. The exact place in the motion compensation path still needs a look, and I need to check whether the bottom-edge clamp has the same asymmetry.

The test should pin this down in MotionVectors. I build luma and chroma planes where every picture row has a distinct value and the border rows equal the top row: 40 for luma, 60 for chroma. I then call MotionCompensate_4block with field vectors of -17, -19, -25, -33 and -101 half samples, all odd so they are half-sample positions, ranging from just past the border to far beyond it. The test asserts that all 256 luma and 128 chroma predicted bytes equal 40 and 60. Filling the rows needs std::fill_n and std::clamp, so the test needs the algorithm header.